Image loading accepts any format stb_image recognises, and some of those decoders believe whatever size a header claims. A tiny, otherwise valid non-PNG file can therefore make the loader attempt an outsized allocation. PNGs also have no upper bound on width or height beyond what stb itself rejects. Loading should accept PNG only. It should refuse images whose side exceeds a fixed largest size and return null cleanly. An image exactly at that largest side must still load. The documentation of the decode function should say that it reads PNG.

Today zr_storage_DecodeImage hands the open FILE straight to stbi_load_from_file. Whatever stb_image can identify, it decodes. The existing test shows some header damage is already caught: a 2^31 - 1 IHDR width and a zero height both give null, as do truncated files. But any format stb probes is fair game. A well-formed 2 x 2 TGA decodes today, and other format decoders size their buffers from the header. PNG width also has no cap of our own, so a legal but enormous side is decoded if memory allows. The header comment still promises "an image stb_image understands", which is the behaviour I want to narrow.

I plan to put a small check in front of stb that reads the file's leading bytes. It confirms the PNG signature and reads the IHDR dimensions against a largest-side limit. It then leaves the file positioned where stb expects to start. Compile-time switches for stb's supported formats or its own dimension cap are the obvious alternative. They probably reach every other user of the stb build, though, and that needs a look before relying on them. A guard at this call site is local and testable, and I will give it its own header so the test can read the limit constant.

The test gets a new name that covers foreign formats, and I will add two inputs to the damaged list. One is a PNG one pixel wider than the limit. The other is an 18-byte TGA header followed by 2 x 2 RGB pixels, which must now give null. The boundary case matters as much: a one-row, one-component PNG exactly at the limit must still decode, report that width, and be freed with std::free. That pins the comparison as "greater than the limit fails", so an off-by-one would be caught in either direction. All the existing truncation cuts must keep failing.